The background file writer has a private static helper, Sleep, that does nothing but call wait on an atomic. It adds indirection and a separate comment for no gain. The wanted outcome is the same waiting behaviour, with the explanation of the sleep hand-over kept in one place.

Today BackgroundFileWriter declares a static Sleep(std::atomic<quint32>& wake, quint32 seen) whose body is just wake.wait(seen). It has two callers. waitForResults sleeps on callerWake_, and run sleeps on writerWake_. Each caller sets its sleeps flag first and checks ready() (run also checks stopping_) before the call. The comment on Sleep carries the real point: the other side moves the wake value only while the sleeper says it sleeps, so a hand-over between awake threads costs no system call. The member comment above writerSleeps_ and the wake fields already describes each side's sleep, so the two comments are split.

I plan to drop the helper and call callerWake_.wait(seen) and writerWake_.wait(seen) directly. I will fold the hand-over explanation into the member comment, next to the flags and values it is about. Wrapping the call in a function hides nothing worth hiding, and with a single comment it cannot drift from the other. Behaviour must not change: the flag is stored, ready() is rechecked, then the thread waits. So existing tests of waitForResults and writer shutdown through stopping_ should still pass, and no new test is needed.